The chunk actions window holds export, import under, import after, rename, shift up, shift down and delete. Today its widgets sit loose in the editor's shared widget struct, next to the "recognize matl" check box, and the editor keeps its own copy of the last grouping state it applied. I want the chunk actions window and the grouping box to form one self-contained part of the editor, like the chunk tree and the model list already do. The editor should get smaller and easier to follow, and what the user sees should not change.

Right now BuildWidgets makes the "recognize matl" check box on the tree panel at row L + 1. It builds the "chunk actions" window at 19, 5, size 20 by 16, with seven 12-wide buttons at rows 2 through 14. All of these live as raw pointers in EditorWidgets. EditorState also carries lastmatl, which ApplyMaterialGrouping probably compares against recognizematl to decide when to regroup. The model list is then built under that window. The tree and the model list already own their widgets through TreePanel and ModelListPanel. Doing the same here lets me drop nine pointers and lastmatl from the shared structs.

I will add a ChunkActionsPanel held as a unique_ptr on Editor. Its Build takes the root, the tree panel and L, so the checkbox and the window keep their current places. ModelListPanel::Build then receives *actions->window in place of the local gadget. The grouping logic becomes a public GroupMaterials(bool on) on Editor, so the panel can call it when the box toggles and the panel itself owns the "last applied" state. The order of creation matters, because it is also the draw order. So the panel must be built before the model list, and the box must stay on the tree panel. The command code and the per-frame button handling still refer to the old fields, and they need a look and rewiring. A test should pin down that turning grouping on and off still nests MATD under MATL and back again. It should also check that a selection that drops out of the tree moves to its nearest ancestor that remains in the tree.